The launch test for the remote checks a phone's state request made while the engine starts, but only when the remote already listens at that moment. When it does not, no request is made and the check passes without testing anything. A real phone knows the port in advance and keeps retrying until it connects. The test should ask exactly as such a phone would. Whether the remote starts listening before or after that point in the start, the phone must get an answer, and that answer must name the reopened session "Gig".

Today the test builds a `RemoteServer` on port 0 and hooks the read of `EngineSettings::lastSession`, which happens in the middle of `engine.start()`. In that hook it asks for the state only if `server.listeningPort()` is already non-zero, and it keeps any replies in a `QList`. After the start, it loops over that list and expects "Gig". When the server has not started listening by then, the list is empty, the loop body never runs, and the test is green with nothing checked. So the test pins down the behaviour for one ordering of the start and says nothing about the other.

The phone's side is the part the test gets wrong. A phone does not find out the port from the server mid-start. It knows the real port beforehand, and while nothing listens its connection is refused and it tries again. To model that, the test needs a port known before the server listens. I probe for one by letting a `QTcpServer` listen on `QHostAddress::LocalHost` with port 0, reading `serverPort()`, and then handing that number to `RemoteServer`. There is a small window in which something else could grab the port after the probe closes. I accept that for a loopback test. The later assertion then tightens from "listens on something" to `ASSERT_EQ(server.listeningPort(), port)`.

Inside the hook there are two cases. If the server already listens, the start is blocked right there on the engine's thread, so a synchronous `RawHttp::exchange` only succeeds if the server answers from its own thread. That stays a direct call, and it is meant to be strict. If the server does not listen yet, I launch the phone with `std::async`. It loops on `RawHttp::connectLoopback(port)` with a 2 ms sleep between refusals, and once a connection opens it sends `stateRequest` over that descriptor with `RawHttp::exchangeOn`. It gives up after a limit, 30 seconds by default, and returns a reply marked as reset with no bytes, so a server that never listens fails the test instead of hanging it. I still need to check that `connectLoopback` and `exchangeOn` exist in the raw-HTTP helpers with those shapes, or add them next to `exchange`.

Once the start has returned, the answer to the deferred request may depend on the event loop running. So I wait on the future inside `RawHttp::whileServing` rather than calling `get()` bare, which could deadlock if the server answers on the main thread.

The replies go into a `std::vector`. The test then asserts that exactly one state was asked during the start, because the hook should fire once and must not have been skipped. It also asserts that the reply is neither reset nor timed out, printing the bytes on failure, and only then compares the session to "Gig". That closes the vacuous pass. A missing request, a refused connection or a timeout now each fail with a clear message.

The rest of the test, the requests after the start, stays as it is. The new includes are `QTcpServer` plus `chrono`, `future`, `thread` and `vector`. The test should now pin down that a phone asking during the start always gets the reopened session. It should do so whether the remote came up before the session was looked up or after it.